The test helper that describes what to put on a simulated device before a FirmLoader run is still called DeviceSpec, and its header is named after that. The name reads like a specification, but it is really a build recipe. It should be renamed consistently across the UI firmloader tests.

Today HoldForScreenshot includes the device_spec header. It builds the device at the drive root from a DeviceSpec that lists TZ480.PFU as the card package. It then starts FirmLoader under DebuggedProcess and waits up to 60000 ms for the confirm dialog. The struct feeds BuildDevice and KeepForComparison, and the run tests already call their instances "recipe". A plan for what to lay down fits that better than a spec. So I am renaming the type to DevicePlan and its header to device_plan.h. I am not adding an alias, because a second name would let both spellings linger.

In this file the change is just the include and the one designated initializer. The marker handling, the dialog wait and the process start stay as they are. The run test fixture's Build, KeepForComparison and every test case also need the new type. I still need to search for any other user of the old header name. No new test is needed. The existing tests compiling against the renamed type and passing unchanged is what shows the rename alters nothing.